Each call to WalkMerging reads every copy into a read buffer that is created for that call and thrown away when it returns. Within one walk the buffer is reused, so a walk allocates nothing after the first copy. A caller that walks the same job more than once, for example to re-combine after changing a setting, still pays those allocations again on every walk. Such callers should be able to keep the read buffer from one walk to the next. Callers that walk only once should see no change in behaviour or in how they call the function.

Right now `Walk` declares a `detail::ProjectBytes bytes` local with the comment that one buffer serves the whole run. That buffer lives only inside `Walk`, and only on the non-pack path. `WalkAny` picks between `detail::PackWalk` and `Walk` depending on `settings.Pack`. `WalkMerging` is a thin wrapper that calls `WalkAny` with `visitorMerges` true. So reuse stops at the edge of each call, and nothing outside the file can reach the buffer.

I want the buffer to come from the caller when it has one. The owner moves up into `WalkAny`: it declares its own `ProjectBytes` and binds a reference to either the caller's pointer or that local. It passes the reference into both `Walk` and `PackWalk`, so the pack path gets the same benefit instead of needing separate handling. `WalkAny` takes `detail::ProjectBytes* kept = nullptr`, so the other callers in this file (`WalkPanel`, `CombinePanel`, `WalkJob`) keep their current behaviour with a fresh buffer per walk. Only `WalkMerging` gets the new pointer parameter, defaulted to null in the header with a forward declaration of `detail::ProjectBytes`, and its comment mentions the option.

`PackWalk`'s signature in the other file has to change to take the `ProjectBytes&`. Its body probably has its own local buffer today, which has to be removed. Leftover contents from an earlier walk must not leak into a later one, so I need to check that reading a copy fully resets or overwrites the buffer. A test should run `WalkMerging` twice with one kept buffer, in both packed and unpacked modes. Each run should produce the same instances as a run with a fresh buffer, and passing null should behave as before.